After a sign-out, work the old account started (settings saves, module deletions, collection syncs, backend answers) can still finish and write its results into the app as if they belonged to whoever is signed in now. The cache clear on sign-out also leaves module secrets behind. Both should stop, so one account's data never leaks into the next.

In this header, Auth makes a new sessionId on every sign-in or restore, and changes the record in place on renewals and profile edits. Nothing is said about what a sign-out does to the session. Async work holds no tie to a session, so a reply that arrives after sign-out is applied like any other. clearAccountModuleCache is documented as deleting configurations, states and collections only. The module secrets that were split out of those records are not cleared, so they outlive the account.

I want a sign-out to end the session the way a sign-in starts one. The user record stays, under an id no work holds, until the sign-out steps finish. Callers capture the session when their work begins and check it after the await that brings back their reply, dropping results if it ended. That works better than cancelling tasks one by one. Here I only update the class and clearAccountModuleCache comments, leaving the rest to the call sites. A test should sign out mid-request and check that nothing is written, and that the secrets are gone after the clear.